At startup the model reads the machine's constant facts (system information, GPU devices, capability probes) on the GUI thread. Some of this touches files or loads a vendor's GPU library, so the app can stall before its window shows. This reading should move off the GUI thread, and windows should still open at once. Pages, the settings window and dashboard cards should appear once the data is in, built over it.

Right now the MonitorModel constructor fills system_, gpuDevices_, capabilities_ and memoryFolders_ from ModelFactory::build on the GUI thread. RootView's constructor then calls showSection(section_) directly, so the first page is built straight over those readings. Once the readings come from a job on the model's worker, that call would build the page over empty values. So RootView has to wait. I'll have it hand the first showSection to the model, to run when the readings are in or at once if they already are. The call is tied to this view, so a view destroyed before the readings arrive never runs it. showSection itself also returns early until hasMachineReadings(), while still recording section_. A sidebar click before arrival therefore just changes which page comes up later.

I prefer this to blocking the constructor on the worker, because that would bring the stall back. Shell::openSettings and the dashboard windows need the same deferral. Tests should cover three things. The readings must run off the GUI thread. The window must show with no page and no settings window until the readings are released, and the pages must appear after. A callback whose receiver is already gone must never fire.